When the colour reducer merges octree nodes, the merged palette entry is the mean of the pixels rounded to nearest, with halves going to even. The wanted result is the plain integer mean: the sum of each channel divided by the pixel count, with the remainder dropped. For example, levels 1 and 2 should merge to 1, not 2, and blue sums of 5 over 3 pixels should give 1, not 2. This should hold the same way for every channel. It matters because palettes should be predictable and uniform across channels, and the tests should state that exact arithmetic.

Today the merge step rounds the per-channel mean. The existing tests pin this down. In OneChildMergesLowerNothingAndAveragesRound, levels 1 and 2 of the first Bgr component merge to {2,0,0}, which is 1.5 rounded to even. The three pixels {1,0,1}, {2,2,2} and {2,2,0} give {2,1,1}, because 5/3 rounds up to 2 while 4/3 and 3/3 give 1. I want the merged colour to be the sum divided by the count in integer arithmetic, so those cases become {1,0,0} and {1,1,1}.

The cause is the averaging expression in the reducer's merge. It probably adds half the count or calls a rounding function before dividing, and that has to become a truncating division. The code itself suggests another option: keep rounding but make it round half up. I am not taking it. The target is truncation, and any rounding variant still turns 5/3 into 2. I also need to make sure the leaf colours and the merged colours use the same arithmetic. Otherwise a one-child merge, which should change nothing, could shift a colour. That still needs a look in the merge path.

Some cases are worth checking. Near the top of the range, 254 and 255 merge to 254 under both rules, so The257thColourMergesTheLastQueuedNode keeps its expectation and only its comment changes. The depth-7 single-child merges must stay no-ops. Each channel must behave the same, so I test the pair on the first component and again on the third component, {0,0,1} with {0,0,2}, expecting {0,0,1}.

The test gets renamed to say averages drop remainders. It loops over the two channel cases using structured bindings over std::tuple, which needs the tuple header. In each case it checks that GetColorCount is 0, that palette entry 0 equals the truncated mean, and that indexOf maps both input colours to index 0. Those index checks previously ran only once, after the three-pixel build, and now run per case. The three-pixel case then pins {1,1,1} as the result for sums of 5, 4 and 3.